Buttons that show only a picture, such as the caption buttons, the navigation buttons, the logo and the search selector, give a sighted mouse user no clue to what they do. Each should show its name as a tooltip when the pointer rests on it, as screen readers already hear it.

Today describe() sets the accessible role and name, but picture-only buttons get no tooltip. A screen reader can say what they do, but someone pointing with the mouse gets nothing. The fix is to have one call for these buttons that describes them as a button and sets the same name as the tooltip. That keeps the spoken name and the tooltip from drifting apart, and it spares every form from adding a separate setToolTip call. The search face is a SkinLabel, which is the tricky case. Its updateToolTip() already sets the tooltip to the full caption when the caption is cut short, and otherwise clears it. A plain setToolTip would be overwritten on the next update, so the label needs its own stored hint that updateToolTip falls back to. A cut-short caption still wins.

The callers all need updating: the browser and pop-up window forms and the chrome's attachCaptionButton. A few names also become clearer, such as "Go to the address" and "Tessorin home page". The search face should say which site it opens, and it must be described again when the chosen site changes, which still needs a check. Tests should pin down that each picture-only control has its name as its tooltip and that captioned controls have none. After the user picks another site, the search face's name and tooltip should both follow, for example "Open the Baidu start page".